The choice of which platform layer a run gets (windows where built in and a display answers, otherwise the console) should have a header of its own, apart from the platform interface. Every file that makes that choice, including the Win32 window tests, should include it directly instead of getting it through another header, so later header edits don't silently break builds.

Today the Win32 window test includes gtest, then windows.h, then piattaforma_win32.h among the other project headers. It probably reaches the platform-choosing code only through what piattaforma_win32.h pulls in, which is fragile once that code leaves piattaforma.h. The source that implements the choice, the program's main, the generic chooser test and the X11 test all switch to the new chooser header, so this test should too. I add it in alphabetical order among the project includes rather than relying on a transitive path.

While I'm here, I move piattaforma_win32.h to the top, since this test is about that layer. Listing it first proves the header compiles on its own. Before, it always came after windows.h. One thing to check: if it uses Win32 types without including windows.h itself, this exposes that and the header needs fixing, not the order. No runtime behaviour changes. The check here is that the test still builds and that the skip on hosts without a visible desktop still works.